The power readers, mirvok among them, can hang if something other than a regular file sits where a capture dump is written. A FIFO at i_log.txt that nobody reads, or a FIFO that q_log.txt links to whose reader never drains it, holds up the reading and the command never ends. A reader should give exactly the reading it gives with ordinary dump files, exit 0 and print nothing on stderr. Whatever stands at those paths should be left as it is and receive nothing. A debug leftover or a misplaced link must never block a measurement.

The shared dump writer, the `write` template in the capture-dump header, opens the path with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666, then writes in place and truncates afterwards. That is fine for a regular file. For a FIFO it is not: the open waits until a reader appears, and if a reader exists but never reads, the writes block once the pipe buffer is full. The readers probably go through the same writer as orvand, so one stale FIFO at a dump path hangs the command-line reading too. It is the same cause the service hits.

The code suggests two quick fixes, and neither works. Adding O_NONBLOCK to the open would make a reader-less FIFO fail, but a FIFO that has a reader would still be written until it filled. Adding O_NOFOLLOW would break the legitimate case of a dump linked to /dev/null. What I want is to look at what stands at the path, following links, before opening. I then write only to a regular file or a character device and refuse everything else: a FIFO, a socket, a directory, and especially a block device, which is a partition named by mistake. The refusal is logged once per episode through the same bookkeeping that `failed` and `succeeded` already use, so a FIFO left in place does not flood the log on every capture. A device that returns EAGAIN simply fails the write, and that dump is skipped. The gap between the stat and the open still deserves a thought, but only a plain mistake is at stake here.

Beyond the writer, the service tests and the unit tests of the dump file cover the same rule. In this readers test file I need `zr::paths` from Paths.hpp for the dump locations, plus fcntl.h, sys/stat.h, unistd.h and cstdio for the setup. The file's opening comment should also mention dumps that are not regular files.

The readers test first takes the reading mirvok gives at 433920000 with regular dumps, and that reading must be positive. It then replaces i_log.txt with a FIFO, points q_log.txt at a second FIFO, and opens that second FIFO non-blocking for reading. The run must exit 0 with empty stderr and print one line equal to the earlier reading. I should check whether the refusal record lands only in the log and never on the reader's stderr. Afterwards both FIFOs must still be FIFOs and q_log.txt still a link. A read on the held FIFO must return 0, showing that no writer ever opened it.